The query condition that matches objects by their bounds is written out twice, once per database kind. The server version repeats the whole exact bounds test after its geometry-index prefix, so the two copies can drift apart without anyone noticing. The choice between them is made by checking the backend directly, not by asking where the bounds are actually stored. A comment in the schema notes also runs past the line width. I want one source for the exact test, a clear explanation of the index step, and tidy comments.

Right now BoundsMeet returns one of two string literals depending on whether FConn->Backend() is TBackendKind::Sqlite. The SQLite literal is the plain comparison of x1, x2, y1 and y2 against ?1 to ?4. The server literal starts with b.geom && ST_MakeEnvelope(?2, ?4, ?1, ?3) and then copies that same comparison word for word. The duplication is the real issue: any change to the exact test has to be made twice. The decision also rests on the backend kind, although what matters is whether the bounds live with the objects' geometries.

My plan is to build the exact condition once as a function-local static std::string and build the indexed one by prefixing it. I will choose between them with the predicate that says whether the bounds are in the objects table. That predicate probably sits beside BoundsTable, and I need to check it is true exactly where the PostgreSQL branch applies today. Otherwise SQLite could get a geom column that does not exist. Returning c_str() from a static string is fine, because the storage lives for the whole program. Initialising function-local statics is also thread-safe. The parameter order inside ST_MakeEnvelope (?2, ?4, ?1, ?3, meaning min x, min y, max x, max y) stays the same. A short comment will say that the bounds decide and the index only finds candidates.

While I am in this area, I will rewrap the long comment line above cSqliteTail. In the arc code, I will drop the separate declaration of ArcPoint that sits just before its inline definition, and write !(Sweep != 0) as Sweep == 0. I will also move a misplaced comment back onto LoadTables. A test should check that each backend gets the exact same text as before.